The program's state files do not agree on where they live. The data folder falls back from HOME to TMPDIR to /tmp, but the stored API key and the saved sessions build their paths from HOME directly. With HOME unset or empty, the key lands in a relative ".kelvox" under the current folder and sessions end up under "/.kelvox/sessions". A relative HOME or TMPDIR is also accepted, so the folder moves with the current folder. Every state file should share one absolute data folder, whatever the environment holds, and the tests should cover these environment shapes.

Right now userHomeDirectory returns HOME exactly as set, and userHomeDirectoryOrFallback returns HOME if it is non-empty, otherwise TMPDIR if non-empty, otherwise "/tmp". It checks emptiness only, so values like "home/u", "~" or "tmp" are accepted. A relative result makes dataDirectory depend on the process's current folder. ApiKeyStorage::configPath and SessionManager::defaultSessionsDir skip the fallback entirely. They join ".kelvox" onto userHomeDirectory, or use a relative ".kelvox/config.json" when HOME is empty. So one environment can scatter state across two or three places.

The fix is to make userHomeDirectoryOrFallback skip any variable that is unset, empty, or fails pathIsAbsolute, and to make every state path derive from dataDirectory. I'll add dataFilePath(name) and sessionsDirectory() so the key store and session manager can't drift again. I'll also read variables through environmentValue, presumably the project's helper from core/Environment.h, and not raw getenv. I could have patched each caller to call userHomeDirectoryOrFallback itself. That would leave the join logic copied in several places, which is exactly how they went out of step. userHomeDirectory keeps returning raw HOME, because other code may rely on it.

With the folder known, ApiKeyStorage::save can drop its parentOf and ensureKeyFolder special case and just call ensureDataDir, which creates the folder at 0700. Other callers of userHomeDirectory that build state paths still need a look. The header comments should say the fallback is always absolute and that every state file lives under dataDirectory.

The test should be a table over HOME and TMPDIR. Each variable can be set, empty, unset, or relative, like "home/u", "~", or "tmp". For each case the test pins the raw userHomeDirectory, the fallback, dataDirectory, and sessionsDirectory. The cases should include a relative HOME passed over for TMPDIR, a relative TMPDIR falling through to "/tmp", and both unset. The test sets or unsets each variable per case so no state leaks between rows, and uses SCOPED_TRACE to label failures.